The emulated keyboard saves its memory to the state file after every single write. A host that restores macros and key maps within a begin-session/end-session bracket can die part of the way through. When that happens, the file is left holding half of the restore. That is a state the real device would never be left in, and the next run loads it.

The file should change only at the end of a session bracket, after a write made outside any bracket, or when the keyboard goes away. A program also needs a way to force pending changes out, for example at the library's End or when the program exits.

Right now `handle` calls `save()` whenever `answer` reports a write, and `writeLedStatus` saves every time. Entering boot mode saves as well. Nothing tracks whether a begin-session request has been accepted, so every write inside a bracket reaches disk on its own. The cause is simply that saving is tied to each write instead of to the bracket.

I'll keep a dirty flag, `m_changed`, and an `m_inSession` flag. The flag is set when a begin-session reply has status OK and cleared when an end-session reply does. I look at the reply status rather than just the request, so a refused begin doesn't hold back later commits. After each report, if no session is open, I commit if there are changes. LED writes follow the same rule. Boot mode saves at once and clears the session flag, because the keyboard restarts into its loader.

A public `commit()` lets callers flush, and the destructor calls it so that a keyboard going away keeps what it holds. That makes copying dangerous (two objects would commit the same memory), so I delete copy construction and assignment. `save()` clears `m_changed` first, because even without a state file there is nothing left to flush. It still needs `m_mutex` held, so I add a `commitLocked` for internal callers and leave the public `commit` to take the lock. After a successful `saveStateFile`, the file at the path is a new one that replaced the old, so the held lock has to follow it through `followReplacement`.

The header comment should describe the new policy. The test should run a bracket of two key-colour writes and check that no file exists until the end-session request, and that both values are saved afterwards. It should then open a second bracket with one write and check that the file still shows the factory value. Finally it should let the keyboard go out of scope and check that the write was committed.